The tracer's source draws warnings under a stricter build, and some names mislead. The helper that lists the run's other descriptors still open on the same end of a channel is called `held`. That word is also used for a local list of pending handlers and sits next to the `held_` member, so one word means three different things. Several handlers also name a local `fd`, which probably clashes with another name in scope. I want the build to come out clean and the names to say what they mean, with every event emitted exactly as before.

The helper `Tracer::held(t, ino, of, fd)` is called in three places: when dup overwrites a descriptor, in `on_close`, and in `closed_at_exec`. It returns `holders(ino, end, of, fd)`, where `end` is `t.writes` for a pipe and -1 for anything else. Its result goes into `Event::Close` as the list of descriptors that still keep that end open. The name says nothing of this. It also collides with the local `held` that `release_handlers` takes out of `handlers_` with `std::exchange`, and it reads like the unrelated `held_` member, which holds the stops of unplaced threads. I will rename the helper `left_open`, because the list is exactly what stays open after the close. I will rename the local in `release_handlers` to `run`, since it is a run of handlers.

The locals named `fd` in the `on_close` loop, in `tell_eof`, and in `sent` get the name `on`, the descriptor the call acted on. In `selected`, the bit index over the fd_set becomes `i`, because it is an index into the bitmap. It only becomes a descriptor when it is handed to `fd_of`. I am probably silencing a shadow warning here, though what exactly `fd` shadows still needs a look. The choice of `on` also avoids confusion with the `fd` field of the copies that the filter in `on_close` reads as `f.fd`. I am renaming rather than turning the warning off, because a wider warning set is the point of the exercise.

The same pass has other fixes. `hold_handler` only reads `p.pid`, so it takes `const Proc &`. `sleeps_for_good` touches no member state, so it becomes a static function. The scalar members move to the end of the class, largest first, so they pack tightly. The declaration of `left_open` in the header has to change together with its definition, or the build fails to compile. Nothing about the arguments or the `[[nodiscard]]` changes. I have to watch the loop bodies in `on_close`: every use of the old name, including `dest(p, on).ino` and the fd inside the event, must move to the new one, or an outer name gets used by mistake.

There should be no change in behaviour, so the existing tests are what pin this down. The Close events after `close`, `close_range`, `dup2` over an open channel, and closing at exec must list the same remaining holders. Eof and Sent must carry the same descriptor. The select path must report the same set bits. A build with the stricter warnings turned on should come out clean.